When the recorder's live stream pauses and then resumes (a patient block, "Run record", a pressure), the online heart rate jumps or drops. An RR interval is measured across the gap, and the jump in signal at the gap can be taken for a beat. After a pause the rate should stay where it was until real intervals from the new stream are available, and no samples from before the gap should be averaged. The breath rate should likewise count no interval across the gap.

Separately, the ST level depends on the monitor window's pixels per inch. It should instead be expressed in millimetres of ECG paper, so it reads the same on every screen.

Right now the detector treats the stream as contiguous from StartRun onward. DetectorSamples keeps counting, LastBeatTick stays at the last beat before the pause, and DetectBeat runs on a detection window that still holds samples from before the gap. The first beat after a restart therefore yields an RR interval of arbitrary length. The discontinuity itself can also cross the threshold as a false beat, and either one pulls the heart rate around.

Calling StartRun on a restart would be wrong, because it clears templates, thresholds and the RR buffer, and the rate would drop away. I want a narrower entry, StreamRestarted. It records the sample count in a new StreamStartSample field and sets LastBeatTick to kNoBeat, so the next beat opens the intervals the way a run's first beat does and the rate stands meanwhile. ProcessOnlineEcgSample then skips detection until kDetectWindowLen new samples have arrived. StartRun resets StreamStartSample to zero. MonitorEngine forwards the restart to the detector and to the breath state, and the form calls it when live frames start.

The test should cut a synthetic ECG at every offset within one RR interval, restart, feed about 30 intervals, and check that the rate stays within 150 to 151.

For the ST level, I am dropping pixelsPerInch from ComplexBox. The level is converted through PaperMmPerMv over EcgUnitsPerMv instead.